The "signals" probe in the sandbox test child is meant to show that the parent never gets SIGUSR1 through the result pipe. Today it only checks that each fcntl call succeeds, then puts the pipe flags back, so nothing ever happens that would raise the signal. The probe should really provoke delivery if the sandbox lets it through, without breaking the result stream the parent reads afterwards.

Right now the child sets F_SETOWN to the parent and F_SETSIG to SIGUSR1, then sets O_ASYNC on the result pipe. The nonblock check then calls F_SETFL with the saved `flags | O_NONBLOCK`, which silently drops O_ASYNC again. Finally `::fcntl(result, F_SETFL, flags)` restores the original flags. Async notification on a pipe's write end fires when it becomes writable again, which means the parent has to read from a full pipe. The pipe is never full and O_ASYNC doesn't survive, so the comment's claim about the parent getting SIGUSR1 is never actually tested.

I'll keep whatever is already set by reading the current flags with F_GETFL before adding O_NONBLOCK, so O_ASYNC survives. Then I'll fill the pipe with data the parent already knows how to skip. I build a 64 KiB static buffer in which every `imp::protocol::progressRecordSize` slot starts with `imp::protocol::progressMagic`. I write it until write stops returning a positive count, with a cap of 1024 attempts so the loop can't spin forever. After that I clear only O_NONBLOCK, so the later result writes block normally while O_ASYNC stays armed. If the sandbox allowed the setup, the parent's next read raises the signal.

There are edge cases. A non-blocking write may be partial and could split a record, so the parent's framing of progress records probably needs a look. The parent also has to tolerate a large burst of progress records. A test should pin down that the probe finishes, the parent receives no SIGUSR1 while draining the pipe, and the results that follow still parse.